The test of Plataforma::EsperaReal that checks a zero or negative wait returns at once leaves a zero-delay QTimer::singleShot pending once the test finishes. That callback can fire later inside another test and write to a local that no longer exists. The left-pending call should be confined to the test that creates it.

In LaEsperaRealDejaCorrerLosEventos, the second half posts QTimer::singleShot(0, ...) with a lambda that captures atendido by reference. It then calls EsperaReal(0) and EsperaReal(-5) and checks that the lambda did not run. The check is correct: the callback must stay pending. But nothing ever cancels it. The next time any test spins the event loop, the lambda fires and writes through a reference to a stack variable from a finished test. That is undefined behaviour, and any resulting failure shows up in an unrelated test.

The fix is to use the singleShot overload that takes a context object. I create a local QObject in an inner scope, pass it as the context, and keep the assertions inside that scope. When the scope ends, the QObject is destroyed and Qt drops the pending call, so it never reaches another test. What the test checks stays exactly the same. I'll also realign the trailing comment on the EXPECT_TRUE line.